The template shortening and comparison code carries helpers that nothing uses any more: a whole-template reader that gathers every type's cells in memory, a two-template same-tiles wrapper, a cell-list comparison, and a covered-cells lookup. Splitting a "id1 id2" key into its two ids is also written out by hand in several places. Remove the dead surface and keep one way of splitting a key, so the API only offers the streaming comparison.

In this file, ReadTypeCells reads a template, fills a CellSet per type with ForEachRow and returns a vector of TypeCells. SameTiles just forwards to SameTilesAs after ReadTemplateRecords. Shorten does its own same-tiles check before returning and throws "the shortened template would not hold the same tiles; nothing is written" when it fails. ReadTypeCells and SameTiles are probably only used by older callers or tests. The streaming CompareTemplates already covers the same ground with memory in proportion to records, so FirstDifference over TypeCells, its Number helper, the TypeCells struct and CoveredCells in the covered-cells code become dead together. I delete all of them, the cell_set include here, and the cstdint and vector includes from the header. I also reword the Comparison comment so it no longer says "the same", since the function it referred to is gone. Before deleting, I still need to grep for any remaining callers and tests.

While touching key handling, I notice the find(' ')/substr split repeated in the panel, the type loader, ShowType and ReadTypeTable. I put one helper next to TileType in the template format header, plus a static factory from a key, and route those callers through it. The behaviour stays the same: the split happens at the first space, and a key with no space gives the whole key as id1 and, as before, the whole key again as id2 because npos+1 wraps to 0. Tests should still confirm that Shorten rejects a mismatched result, and that CompareTemplates reports the same first difference as before.